The test sources do not match the project's automatic formatter. Several QCOMPARE calls, initializer lists and one-line overrides are wrapped by hand. Some lines also run past the column limit. This shows up as noise whenever someone runs the formatter or a format check, so unrelated edits pick up whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks.

In this file, two QCOMPARE calls in the shipped-files tests are wrapped by hand. These are dataIsLookedForBesideTheProgramThenUnderItsPrefixThenInTh… and iconFoldersFollowTheSameOrder. Both put a parenthesised QStringList literal after the first argument, one folder per line. The formatter would pack them differently. It keeps the first argument on the QCOMPARE line when the list still fits after it, as in the icon case. When it doesn't fit, as in the data-folder case, it breaks after the opening parenthesis and fills each line up to the column limit. The other test files have the same kind of drift. There are short accessors that fit on one line, chained replace calls that overflow, and argument lists that either overflow or are broken by hand.

I'll let the formatter decide the layout rather than picking a style by hand, so the next formatting run produces nothing. The only edge case is that the extra parentheses around the QStringList literals must stay, because QCOMPARE is a macro and the braces' commas would otherwise split its arguments. I am changing only whitespace and line breaks. The expected folder order, string literals and list contents stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no changes.